On GlusterFS volumes, mkdir gives no promise about when the new directory's name reaches stable storage. A later sync_directory beneath it syncs only that one directory, so a power cut can leave synced copies unreachable. GlusterFS should offer the same guarantee local volumes already document.

Today the GlusterFS backend's mkdir only calls glfs_mkdir. Its sync_directory opens the one directory it is given, fsyncs it and closes it, so nothing covers the names that mkdir made on the way there. The local backend already handles this. It keeps an unsynced_directories record inside its own file, and its sync_on_the_way_to syncs each pending directory that leads to a path before that path. It is tied to a root fd and open_beneath. I will move the class into a shared header and have it take a sync callback that returns an errno. The local backend can then keep using its fd-based sync, and GlusterFS can pass a path-based sync built from the existing opendir/fsync code.

On GlusterFS, mkdir records the new directory under a root-relative name, with the root as ".", but only when c->sync is set. Failures need care. The existing behaviour should carry over: a directory that is gone (ENOENT) is skipped, the first other error is returned and stays pending, and a directory given a new name during its sync stays pending. GlusterFS has no syncfs, so the mark/synced shortcut applies only to local volumes. The tarn_api comment on mkdir should say exactly that.

A test should pin down four things on GlusterFS. After mkdir of nested directories, sync_directory of a deeper path syncs the pending ancestors before the target. A failed ancestor sync is retried on the next call. A non-sync connection records nothing. The local backend behaves as before once it uses the shared class.